Whether to offer a restart after removing adware is kept as a flag on the detection window. Other code pushes that flag into the window through the user interface and reads it back. The offer should follow from what the removal itself reports, so a stale or unset flag can no longer decide it.

Today AdwareDetectionWindow keeps pNeedToRestart, with a setter and getter named NeedToRestart. QtUserInterface forwards SetNeedToRestart and NeedToRestart to whatever window ExistingInstance returns. RemoveSelectedAdware checks the flag before calling OfferRestart. The flag only means something if a window happens to exist when the removal run sets it. It is also window state that outlives the run it describes. Meanwhile the scanner is being reworked so findings are built from a FindingContext value and no longer call back into a RemovalContext. That leaves no route for a finding to push a restart request into the UI.

So I drop the flag and its accessors from the window and the two overrides from QtUserInterface. RemoveSelectedAdware then reads result.restartNeeded from the removal result it already holds. The interface base class probably declares SetNeedToRestart and NeedToRestart too, and those declarations and any remaining callers still need checking. A test should pin down that a removal reporting restartNeeded offers the restart and one that does not reports nothing.